When the program starts in an empty working folder, the catalogue is blank and the learner is not told where image sets and vocabulary lists belong. The learner should be told this once and offered the demonstration sets and lists that the install puts beside the program. Whatever is copied should show in the catalogue from the start.

Right now main sets up the application, tooltips and accessible roles, then creates Form1 straight away. Creating Form1 is what lists the catalogue. A first-time learner in an empty folder therefore gets an empty window and no hint that sets go in "kana" and lists in "vocabulaire". I'll call offerDemonstration(installedDemoFolder()) from FirstStart.h just before `new TForm1`. It has to come before the window is created, because the catalogue is read at that point, and a copy made afterwards would not be listed until something reloads it. Offering the demonstration later, from inside the window, would mean refreshing the catalogue by hand, so calling it first is simpler. I'll also update the header comment to describe the new start-up order.

The edge cases are a folder that already has "kana" or "vocabulaire", where nothing should be said or asked, and an install without the demonstration, where the learner should only be told where things go. The tests pin down the folder the install uses, that the learner is told exactly once with the wording and the working-folder path, and that a "yes" copies every file byte for byte while a "no" leaves the folder as it was.